The evolution editor cannot yet serve as the procedure editor. The "Atualização do Procedimento(consulta)" window is wanted as this same window with a different shape. It has no visits list, no exams-done tab and no documents or guide buttons, and it keeps the A.S.O. with the visit, loading it, saving it and locking it with the rest. Several printouts are also missing or disabled: the visit history (F6), the F.M.S. sheet, the SUS guide (F5), and the layout-driven requisitions, including one hospital's own letterhead. Users of the old procedure screen expect all of these, and today they have to fall back to it.

Today Tfrmeditaconsulta3 builds one fixed shell. The header labels include LB_CNPJCONV and lb_codmedico. The tabs include Abaaso and Abaexamesrealizados, and the Painelevolucoes list sits on the right. F7 prints the clinical visit through cabecalhoatendimento and imprimeatendimento, which use a local kLarguraSecao of 410 and a modoimpressao guard. F4 always prints the exam request on prescription paper. In Painelatalhos, F5 and F6 are switched off, and F4 is switched off for MQRT HOSPI, because those printouts "come with later work". The procedure editor is meant to be this same window. It should not be copied into a second class.

My plan is to add a protected constructor that takes a bool procedimento and store it in a const m_procedimento. The public constructor delegates to it with false. montatela then branches on the flag. It skips the CNPJ and medic-code labels and the evolutions panel, and it swaps Abaaso for Abaasovisita. ajustaprocedimento handles the smaller differences: it deletes BitBtn7, BitBtn9, BitBtn18 and BitBtn8, renames gbdescricao to "Detalhe da Consulta", makes lb_procedsus read-only, shows btf9 as "F9 Imagens", and adds a "Matricial" checkbox, op_imp, to the shortcuts grid. Because some members now may not exist, lb_codmedico, evolucoes, asovisita and op_imp default to nullptr. Every use of them in carrega, bloqueia and grava has to check for that, including the findChild lookup of the exams tab.

Printing is the larger part. Leaving imprimeatendimento inside the window would mean three more near-copies for history, F.M.S. and the procedure style. Instead I am moving the visit printouts into a new evolucaoimpressa unit. It reads the window's controls by name and takes a style, estiloevolucao or estiloprocedimento, chosen by the estilo() helper. F6, F7 and BitBtn5 each become one call with a different mode. The section width then comes from the style (largurasecao), so kLarguraSecao and modoimpressao go away. Requisitions and the SUS guide go through imprimefolha. It builds the sheet from the window, reads the patient afresh by lb_mat so no stale row is used, and prints the named layout. For the procedure editor, F4 uses the layout for sessao().prm15 and does nothing if that layout is empty. In the evolution editor, F4 first checks for the hospital letterhead, and otherwise keeps the prescription-paper request. With the printouts wired up, the disabling lines in Painelatalhos must be removed, and F5 and F6 need their own cases in tecla.

There are behaviours the old screen's users rely on, and I want to keep them. A mouse press in ed_diag1 or ed_procedsus clears the box, but only when it is enabled and not read-only, so a locked visit is never emptied. The matricial box follows sessao().matricial: "S" checks it, "N" clears it, and any other value leaves it checked. The lock rule for procedures is much looser than evolucaobloqueada. It applies only to status "4", with both dates valid, more than 20000 days old, and usadm "N", so in practice it never locks. I will keep it as it is rather than reuse the evolution rule. In the guide callback, the procedure editor should leave qrlCIDPrincipal and motivo alone.

The header has to change as well. It needs the evolucaoimpressa include, a forward declaration of Abaasovisita, and the new slots. To compare printouts from one run to the next, I am giving TextDevice a transcript() that records the requested font family along with the text.

Tests should check the following. The procedure window has no evolutions list, no exams tab and none of the four deleted buttons. The A.S.O. values go round-trip through grava and carrega. The lock condition holds at its boundaries. F4 and F5 print nothing when no layout is configured. The F6, F7 and F.M.S. transcripts are stable for both styles. The evolution editor's F4 keeps the prescription-paper path for ordinary installations.